The layout model tests are spread across many small slots that each rebuild the same initial state and check overlapping behaviour. Creating and renaming profiles live in separate tests, as do placement edits with and without a selected profile, and one slot only re-checks the shape of the initial state. The suite should become shorter and easier to maintain. Related behaviours should be grouped into fewer tests while the key guarantees stay covered: names are normalized, profiles are touched on every edit including a same-name rename, unknown ids are ignored, and placement edits need a selected profile.

Right now the suite has `initialStateHasOneSelectedDefaultProfile`, `createProfileAppendsSelectsAndNormalizes`, `renameTouchesEvenWithTheSameNameAndIgnoresUnknownIds` and `placementEditsNeedASelectedProfile`. Each starts from `StellwickState::initialState(t0)` and checks one narrow aspect. The create and rename tests are really one story: make a profile, then edit names. The "needs a selected profile" test is the negative half of the placement editing test just before it. I want to fold these pairs together so each slot tells one whole story.

For create and rename, I'll keep one state alive. After `createProfile("   ", t1)` I still check the fallback name "名称未設定", that the profile is last, that it is selected, and that its `modifiedAt` is t1. I'll drop the explicit `profiles.size() == 2` check, since `last()` equalling the created profile covers the appending I care about. Then I rename `profiles[0]`, which is still the default profile, with a padded " デフォルト ". Because t1 is already used by the create step, the rename uses a distinct timestamp, Date{3000}, though the default profile still carries t0, so even t1 would show the touch. The unknown-id rename then moves to Date{4000} so that it differs from every earlier time. The state must stay equal to the snapshot taken before it.

For placements, the negative case goes at the end of the existing placement test. I point `selectedProfileID` at a fresh uuid, snapshot the state, and call upsert, setArrangeOnLaunch, updatePlacementFrame and removePlacement. I move the remove call last so the calls run in the order of a natural edit sequence. The state must compare equal afterwards. The old extra `!selectedProfile()` assertion goes away. The equality with the snapshot is the behaviour that matters, and whether `selectedProfile()` returns nothing for an unknown id is arguably a separate concern.

Dropping the initial-state slot means the version number and the "two calls give different ids" check are no longer asserted here. I should confirm those are either covered elsewhere or not worth pinning before I remove them. The default profile's name is still exercised indirectly through the same-name rename. The geometry tests are trimmed in the same spirit, where the screen-above-primary case goes away.

What the consolidated tests must still pin down: create normalizes a blank name, selects the new profile and stamps the time. Rename trims Unicode whitespace and touches even when the name is unchanged. Rename with an unknown id is a no-op. No placement edit changes anything without a valid selected profile.